The overlay blend entry point runs its own lifecycle around each kernel call. It snapshots the layout, copies the pixels, maps cancel and failure to text exceptions, copies the result back, drops extras and commits. Other image operations probably repeat the same sequence, and this copy can drift from theirs in how it cancels, reports errors and installs results. The overlay path should use the shared image-operation lifecycle so it behaves the same as the rest.

RunOnImage currently does everything itself. It builds a CImgKernels from the image's notification and takes a CImageLayoutSnapshot. It copies the data block into a GPTR work block and runs the overlay kernel on that copy. It then turns a zero result into either a bare cancel exception or the failure prefix plus the kernels' error text, memcpys the work buffer back over the live pixels, calls ReleaseExtras and commits the snapshot. This is the generic operation lifecycle written out by hand. The cancel-versus-fault rule and the commit steps are exactly what should live in one place.

I am switching to CImageOperation. The plan is that CopyPixels fills the work block, Kernels() provides the kernel context, Check(result, failurePrefix) handles the cancel and failure mapping, and Install(work, width, height, bpp) puts the result in place. I still need to confirm that Check throws the cancel text without the prefix and that Install releases extras and commits, as the old code did. The unsupported-depth check happens before Check and stays here because it is specific to this overlay. I am keeping the self-overlay guard, which points images.overlay at images.base when the overlay is the target. It now compares against image.GetImageData() because I no longer hold a raw data pointer.

Tests should cover four things. A canceled blend throws only the cancel text. A kernel failure carries the prefix. An unsupported depth still throws its own text. Overlaying an image onto itself produces the same result as before. After any failure the image pixels and layout must be left untouched.